Blind and low-vision players cannot use the game today because nothing is read aloud: there is no speech output for the game's text or the library's own messages. Players want optional self-voicing, switched with the V key, that can speak and stop text.

The header's function table, built from X entries for text entry, beep, files and so on, has nothing for speech. I am adding three entries: one to switch speech on or off, one to say a string, and one to stop. The backend is speech-dispatcher, loaded only when speech is first switched on, so a player who never presses V pays nothing and a system without it still runs. Enabling probably needs to report failure through its int return. The say call takes a flags word instead of separate functions, since there are two independent choices. The game's strings are code page 932, but the library's own words are UTF-8, so one flag marks UTF-8 input and the rest are converted. The other flag queues the text behind current speech instead of interrupting it.

Keeping these as plain int flags matches the enum style used for the dialog ids. The implementation, the V key handling and the caller side still need writing elsewhere. A test should check that code page 932 text arrives intact as UTF-8 and that say without the queue flag cuts off current speech. It should also check that calls while speech is off, or when speech-dispatcher is missing, do nothing harmful.